Several engine data test files check child-process failures in the same way, each with its own copy of the code: run the child, expect exit code 1, and look for a message in its console output. Some copies remove the "\r" the child's console writes before "\n" and some do not, so whether a multi-line message can match depends on which file it is in. We want one shared way to run a child and check that it failed with a given message, used by every one of these tests. That keeps the checks consistent and makes new fatal-path tests a single line.

Right now the replay tests have a private WithoutCarriageReturns helper. MisuseIsFatal uses it with RunChild and ChildResult to check m_ExitCode == 1 and to search m_Output for the expected message. DifferencesAreFatal does the same for ChangedRunStops. The OversizedItem check in that file searches m_Output raw, without stripping. The CSV FailedLookupsAreFatal loop and the time manager FixedNeedsOverAndFps test also search raw output. The stack walk test has its own ChildOutput, which strips "\r" and reports -1 when m_TimedOut is set. That makes four near-copies that disagree.

The cause is that "tests/support/child.h" only runs a child and returns the raw result. Any interpretation happens at each call site. Some replay messages span lines, for example "Frame size mismatch: 1 != 4\n". Those only match once "\r" is removed, so the raw-search copies work only because their messages happen to be single-line.

I'll add a small data-test header next to these tests that includes the child runner. It will hold two things. The first is the stack walk ChildOutput, moved there unchanged so the timeout-to-minus-one behaviour stays. The second is a helper that runs a named child, expects exit code 1, and expects the stripped output to contain a message, reporting the child name and output when it fails. Each test file then includes that header in place of "tests/support/child.h". I'm keeping it beside the data tests rather than extending the general support header, because the "\r\n" handling is specific to how these engine children write to the console. DifferencesAreFatal still needs the full text to look for several fragments and to assert "backtrace mismatch" is absent, so it uses ChildOutput directly and checks the exit code itself.

One edge case is a timed-out child. Through ChildOutput its exit code becomes -1, so it fails the exit-code check instead of passing by accident. The existing tests already pin the behaviour down. Every fatal case, including the multi-line replay messages and the assert messages from debuglog and timemgr, should still pass through the shared helper, and removing the "\r" must not break the single-line matches.